WideString properties in the XML persistence layer convert text through their own helpers, NarrowTextOf and WideTextOf. The core text conversions are fast, tested and turn invalid input into replacement characters. These properties should use that same UTF-8/UTF-16 handling so the two code paths agree.

Right now WideStringProperty fills GetText and SetText with calls to NarrowTextOf and WideTextOf from the persistence layer's own WideText header. Meanwhile the core text module provides Utf8ToUtf16 and Utf16ToUtf8. Those now handle ASCII without decoding, and their tests fix how malformed UTF-8 and lone surrogates become U+FFFD. Keeping a second converter means the persisted form of a wide string could drift from what the rest of the program produces. So I'm swapping the include for common/core/Text.h and calling the core functions directly in both lambdas. I'm not changing the WideText helpers themselves, because a shared tested converter is better than two.

Other users of WideText.h still need a look. If nothing else includes it, it can probably go. A round-trip test through a WideString property should check that a non-ASCII string survives and that bad input reads back as replacement characters.